Two things go wrong in the installer today. First, the overall progress value is not held to the bar. If the inner installer reports a percentage above 100 or far below zero, the overall value can go past 100 or below 0, and extreme values can break the arithmetic altogether. Second, the installer starts even when the chosen folder cannot be written or when the working volume has no room for the download. These failures should be caught before anything starts, the user should be told plainly, and nothing should be left behind on disk.

Right now the overall value is the installer's share plus the inner percentage scaled into the rest of the bar, with no limit. With a share of 50, an inner 150 gives 125, and a large negative input goes below zero. A percentage read from the leading bytes of the installer's output can be any int, so multiplying INT_MAX by the remaining share would also overflow. I want the result held within 0 to 100. I can't clamp the input to 0..100 first, because the existing cases expect -20 to give 40 and -3 to give 49. Negative values below the share have to keep moving the bar, so the scaling needs wider arithmetic and the final value gets clamped. The test should pin 150→100, -300→0, INT_MAX and -INT_MAX, and keep the small rounding cases 3→51 and -3→49 as they are. The window's SetProgress should clamp too, so that no caller can push the bar out of range.

For storage, the install path's volume is already checked for three times the installer size. The working folder, where the download lands, is not checked at all. It needs a separate check for the installer size once. It should pass at exactly 400 MB free for a 400 MB file, fail at 399, and pass at 0 for an empty file, matching the whole-megabyte rounding the existing check uses.

Writability is the harder part. A free-space figure says nothing about permission, read-only mounts, or a plain file sitting where the product folder should go. I'd rather actually try it: create the missing folders, write a probe file, then remove the probe and every folder the probe created. If a user stops at the storage box, the folder they typed should not be left behind as an empty tree. The probe must not delete folders that already existed, and it must fail cleanly when a path component is a file or when the system refuses creation, as under /proc.

The test runs each case in a temporary tree holding one existing folder with a file and one top-level file. It covers an existing folder, nested new folders under an existing one, a fresh chain, a file in the path, and a file deeper in the path. After every probe the tree must still count exactly its original three entries. Because /proc can no longer stand in for "no space", the window tests that need a small or read-only volume use a tmpfs mount and skip if mounting fails.